Some of the test sources do not match the project's clang-format style, so running the formatter over them rewrites lines and any format check fails. The tests should be formatted as the formatter produces them, with every test case's data and expectations left unchanged.

In the PortState LinesThatSetFlags table, one case builds its input with s("ttya\0" "3\n", 7): two adjacent string literals on one line. clang-format puts adjacent literals on separate lines, which pushes the whole initializer onto several lines, so the line as written never survives a formatter run. The literal must stay split. Joined as "ttya\03\n", the 3 would be read as part of an octal escape and the bytes would change. The explicit length of 7 also has to stay, because the embedded NUL would otherwise cut the string short. So I accept the formatter's layout rather than rewrite the expression to dodge it.

In the other test file I re-lay the FindingsCount case list, whose last entry sits misaligned. I also turn the namespace-scope fs::path constant carried into a function, carried_case(), that returns the same path. I use it as stage's default argument and as a local in each test that needs it, probably to avoid a non-trivial global. No expectation changes, so the tests should pass exactly as before.